The simulated board's Matter commissioner runs as its own FreeRTOS task inside the simulated chip, with its own stack, priority and waker line. It is really an outside party: a person's board actions and keys drive it. Yet it takes a device thread and blocks that thread while it waits on the Matter thread and on PASE over the air. The commissioner should instead act from the simulation's events and hold none of the device's threads. The `matter` commands must keep their behaviour and their notes. Commands given while one is still running should wait their turn and then run in order.

Today `MatterSide::start()` creates a static task, "MatterCommissioner", with 4096 stack words at priority 15. The task sleeps on `g_waker` (line 126) until `commands` is non-empty and then runs each command to completion. Every step blocks. `commission` calls `RunOnStackThread`, which schedules a lambda and waits on a semaphore, to read the passcode. `driver->Commission` then does PASE, the fail-safe, CSR, NOC and CASE in one synchronous call. `invoke` and `remove` call the driver straight from the task. The carrier's `ReleasePase` also spins with `vexo_delay_ms` until its work is done.

Without a thread of its own, none of that blocking is possible. Simulation events cannot wait on a semaphore or a delay loop. So I turn each command into a chain of non-blocking steps. `queue` pushes the command and calls `next()` in an event. A `busy` flag lets only one command run at a time. `end()` writes the note, clears `busy` and moves on to the next command. Work for the Matter thread goes through `on_stack`, which uses `ScheduleFromEvent`. If the thread refuses the work, the command still ends, with "matter: the Matter thread took no work". Results that come back from the Matter thread go through `end_later`, which posts back into an event.

The obvious alternative is to keep `RunOnStackThread` and `Commission` and just call them from an event. That fails because both wait. So commissioning is split at the PASE boundary, which needs driver pieces that do not block. `BeginPase` checks the window, ends the device's previous PASE end and records where the events start. `PaseEstablished` finds the session in the events. `CommissionOnPase` runs the remaining steps.

PASE itself runs through an `AirCommissioner` on `sim::nwp::Air::kLan`, created at the first commission and passed to the driver as its carrier. First `EndSession` with a callback drops any earlier session. Then `StartPase` reports its outcome through a callback. When the outcome is good, the session's event is already on the Matter thread's queue, so `commission_on_pase` scheduled after it sees that event. After `CommissionOnPase` I schedule one more lambda. Its job is to end the device's PASE end with `EndDevicePase` only once the completion's event has been dispatched. Only after that do I end the air session, record `fabric` and note the index. The driver is now created on the Matter thread inside the first commission step. `EndDevicePase` and `BeginPase` still use `RunOnStackThread` internally while running on the Matter thread. I need to check that the new stack-thread helper runs the body directly in that case, or it will wait on itself.

Edge cases. Every path must call `end` or `end_later` exactly once, or the queue stalls. That covers the missing code, the bad code, the wrong passcode, no network, a failed `BeginPase`, a failed PASE, a failed commission and every scheduling failure. An unknown verb used to do nothing at all. Now it has to clear `busy` and call `next()` itself. `invoke` and `remove` copy `fabric` into `on` before scheduling, and `remove` clears `fabric` up front. `invoke` and `remove` both refuse while no fabric is set, and a fabric is only set after a commission, so the driver exists whenever they use it.

Other work follows from this. `start()` and its caller go away. The FreeRTOS includes and `g_waker` go too, and the note for line 126 is reworded. The driver gains the split PASE API, and `AirCommissioner` gains `EndSession` with a callback. The module's header comment should say the commissioner acts from events. Tests should pin down several things. Two commands queued together must produce their notes in order. A wrong code must give the PASE mismatch note. A device with no Wi-Fi must give the no-network note. A commission must note "commissioned, fabric index" and later accept `remove`. `invoke` before commissioning must give the "commission the device first" note. An unknown verb must not block the commands queued after it.